When she is knocked, thrown or carried out of the picture, the heroine can stay off screen. In follow mode 0 the view only drifts the way she faces, and both follow modes move more slowly than a blow carries her. A second problem is that when a scene takes control of her in the middle of a dash or slide, the move she was already making keeps going. A key held from before keeps her walking or running, and she can slide far outside the view the scene is holding. Wanted: in either follow mode the view returns to her at once whenever she leaves it, and any scene that takes hold of her stops her where it caught her.

Today `UpdateCamera` only applies the per-step follow rules. In mode 0 ScrollX drifts by her facing, and in mode 1 it keeps her inside a window, moving 1 or 10 px per step when she is past 812 or 912. Neither rule handles a heroine who is already outside the visible range. I'll add a check that runs after those rules and before the 999/SavedCameraMode restore, and only for modes 0 and 1, so held modes such as 99 are left alone. The visible range is ScrollX through ScrollX + kViewWidth − 1. If she is outside it, I place her at the edge of the band her mode keeps her in: 250 or 775 for mode 0, 212 or 812 for mode 1, choosing the side she left by. ScrollX is clamped at 0. A scene that holds the view writes ScrollX after the camera runs, so its own scroll still wins.

The second cause is that scenes only set `MessageBoxOpen = 1`. That blocks new key events, but KeyX, KeyZ and the arrow keys that were already down stay down, and so do walkRight/walkLeft/runZ/runX and any slide in progress. The tournament entrance's step 2 sets MessageBoxOpen and MenuKeyBlocked directly without clearing any movement. `HoldAtTheMarker` zeroes xSpeed and runSlideState but leaves the keys down. The story's local `StopRunning` misses the walk intents and the keys. I'll replace all three with one shared helper, and add a take-hold entry point that stops her moves only on the transition from free to held. Scenes call it every step, and re-stopping on every step isn't needed because no new move keys arrive while the box is open. Calls that simply set MessageBoxOpen in the story and arena-hazard code should switch to the new entry point. I'll also keep a variant that drops only the keys and lets a slide continue, for callers that need that.

The test should cover two cases: a dash with X still held, and a slide after X is released, where runSlideState is at least 98. In each case I take hold, then step 64 times while taking hold every step, and expect x to be unchanged.